The command line refuses an empty `--exclude` pattern, but it accepts a pattern made only of slashes, such as "/" or "//////". Such a pattern names nothing, just as an empty one does. It should be refused with a usage error in the same way, and the error message should say that slashes alone are not allowed.

The Exclude dialog should likewise refuse a line of slashes alone. It should show an error and keep the text as the user typed it, so they can fix it or cancel.

Today the `kExclude` case in main only checks `*optarg == '\0'` and reports "--exclude takes a pattern, not an empty text". A value of "/" or "//////" gets through and is added to `options.exclude` as a pattern that names nothing. I'd rather not repeat the check in main with a hand-written loop. Instead I'll put one predicate, `emptypattern`, in twin/exclude.h, so that the CLI and the UI's `ExcludeMIClick` agree on what counts as empty. The message becomes "--exclude takes a pattern, not an empty text or slashes alone".

On the UI side, `ExcludeMIClick` needs a `Dialogs*` so it can report the bad line. It should loop on the query, keeping the typed text, until the user cancels or every line is valid, and the caller in TmainF then passes `&dlg_`.

In the CLI test I'll add "/" and "//////" to the usage-error table. The old single check on the message becomes a loop over "", "/" and "//////" that checks the message prefix for each, with the pattern streamed out so a failure shows which one broke.